If `compute` is given a results path that is the same file as its data set, it overwrites the input it is reading, and the user loses their data. The command should refuse such a run with a clear message before it reads or writes anything.

Right now RunCompute builds the request, with dataSetPath, resultsPath, the median option and a title that defaults to the data set's file name. It then calls ComputeIndices without checking whether resultsPath points at the data set. A user who passes the same file for both, or two paths that lead to the same file, gets it clobbered. The other commands (yearly, import, import-csv, batch, indices) are getting the same guard through CheckOutputIsNotInput from common/io/WholeFile.h. So for compute I include that header and call it with resultsPath and a one-element list holding dataSetPath. On failure I return Fail with its message, just as the other commands do.

The check goes right after the request is assembled and before ComputeIndices runs, so nothing has been opened or truncated yet. This command writes through ComputeIndices, so the only change here is the guard, not a switch to a whole-file writer. How "same file" is decided, for example through relative paths or links, is up to CheckOutputIsNotInput, and I still need to look at that. A test should pass the same path for input and results, expect a nonzero exit with the message, and check that the input file's contents are unchanged.